Right now only the command-line test fixture can write an options file, and that helper lives inside its class. The new screen and scan tests also need to start the program with a chosen set of options on C:, so that logic should be shared through the test world. Some tests also need to check whether a file can be read or written by an ordinary user, even when the suite runs as root. Both should be available to every test file.

The command_line fixture has an options() method. It builds the full list of option keys with their defaults, swaps in the changed pairs, and streams "key = value" lines under an "[options]" header into C:\NIMB\nimb.ini. I want the world class to own that as options_file, so the fixture's method just forwards to it and the new menu and scan tests can call it too. I'll keep the same default table and line format so the existing command-line tests see the same file. I'll also write it through the world's file('C', ...) helper rather than a raw ofstream, so the NIMB directory is probably created the same way as for every other seeded file. Some tests need a different layout, such as upper-case keys to catch a rewrite, and they can still build their own text.

The second helper, as_nobody, runs a check in a forked child. If the effective uid is 0, the child first drops to the nobody user and group, setting the gid before the uid, because setgid no longer works once the uid is gone. If it can't drop, it exits with 100, so the check fails instead of passing as root. A fork failure returns false. The parent waits and reports true only on a normal exit with status 0. A test should cover a default-only options file and an override of one key such as check_all_files.